When the unit does not answer, the crossover dialog's polarity buttons go on showing whatever state they last had. It looks like a real reading even though nothing was read. Pressing one then writes the opposite of that stale face, which may not be what the unit holds. The buttons should show that their state is unknown. A press should still turn over the polarity the unit actually has.

Right now UpdateControls runs ShowPolarity for the low and high rows inside controls::GuardedBusCall and ignores the result. When the bus call fails, each row's polarity button keeps its old state. EvPolarity writes `row.polarity.GetState() == 0`, so a press derives the new value from the button's face rather than from the unit. If that face is stale or unknown, the write can go the wrong way. I'll check the result of GuardedBusCall and set both buttons to TPolarityButton::kUnknownState when it fails. The button class gains that state, drawn as a raised face with no glyph.

For the press, I'll read the polarity from the unit and write its negation, instead of trusting GetState. That stays correct even when the button shows unknown. ChangeThenShow gets a third callback that marks the row unknown if the exchange fails. I still need to check that ChangeThenShow accepts that callback. Tests should pin down three things. A failed read shows unknown on both rows. A press with the button unknown flips the unit's stored value. A failed press leaves the button unknown.